The scale benchmark reports the fastest of its repeated runs for both the window-opening times and the payroll summary and floor read. On a machine shared with other work, the minimum is a lucky outlier. It makes results look better than typical and swing between sessions, so the numbers in the table are hard to compare. The benchmark should instead report a typical run of the RUNS repetitions, one that is neither the luckiest nor the unluckiest. A window that fails to open should still be reported as not opened. The usage text should say what is reported.

Right now `windows` keeps a running `best`, starting at 1e9 and lowered with `std::min` after each `openOnce`. If any run returns a negative value it sets `best` to -1 and stops, so the line prints -1 for a window that did not open. `payroll` does the same with `bestFloor` and `bestSummary`. Each loop iteration does a bare SQLite read and then a summary run, so the two measurements already alternate. Keeping the minimum throws away every run except the single quickest one, and on a shared machine that one is mostly luck. The median is the better statistic here because it ignores both tails.

I'll collect each run's time into a `std::vector<double>`, which means including `<vector>`. A small `median` helper will sort a copy of the values and return the middle one, or the mean of the two middle values when the count is even. For an empty vector it returns -1. That lets the window failure path keep its meaning: when a run fails I clear the vector and break, and the median of nothing comes out as -1, the same sentinel the table already uses. A trimmed mean would be another option, but with the small RUNS counts this tool probably uses, the median is simpler and easier to explain. I'll keep the single warm-up `bareRead` before the payroll loop as it is.

There are edge cases. If RUNS is 0, the payroll vectors stay empty and the floor and summary lines become -1 instead of 1e9. That is arguably more honest, but it's still worth checking how `line` prints it. With one run the median is just that run. Sorting a copy is fine since the values are no longer needed afterwards. I need `<algorithm>` for `std::sort`; it may already come in through the Qt headers, so I should check whether it needs to be included explicitly. The new helper goes right after the comment on `openOnce`, so I should also make sure that comment still sits directly above `openOnce` and hasn't ended up describing `median`.

The header comment changes from "best of RUNS" to "median of RUNS", and the payroll entry should say the two timings are taken in turn. Any consumer that compares against older baselines should know the numbers mean something different now. A test should check `median` on odd and even sizes, on unsorted input and on an empty input (-1). It should also check that a window that fails partway through its runs is still reported as -1.